When a multilingual build stops because of the project's language files, the next language save can quietly change the project. A language that fails its check after reading is dropped from the project's list, so saving afterwards leaves it out. A header whose code page or abbreviation the console does not know is not reported clearly. I want two things. First, a build that refuses a language should keep every listed file, and a later save should leave the project file and each language file exactly as they are. Second, each bad header field should be named together with its file.

Today `PrepareLangData` has two ways to refuse a file. A file the reader rejects goes through `refuse` and stays in the project list. A file that is read but then fails `CheckLangRow` has its entry blanked in `ProjectFileList` and only gets a log line. That blank entry is why a save after a failed build loses a language: the list it writes no longer holds the file. I want a failed check to behave like a reader refusal. It should go through `refuse` and `continue`, so the row is not loaded and the entry stays where the user put it.

The second gap is the header. The console finds a language by the code page and abbreviation in its section. A pair outside the catalogue gets through the build and only fails later, without a clear report. I plan to check each loaded row's header against the catalogue and log one line per file: "Языковой файл <path>: " followed by the fault. The fault names the field, CodPageAnsi or Acronym, and gives the value. Such a header still reads fine, so I keep its row loaded. That way the editor can open it and the user can fix it. Only the build fails and `ProjectBuilt()` stays false. This is why the header case expects two rows and an empty `LangFilesUnloaded`, while the junk case expects one row and the DEU file in the unloaded list.

This stricter check has a cost in this test file. The existing tests build `TListLang` values with no code page. An empty CodePageAnsi is now an unknown code page, so `MultilingualBuildLoadsTheLanguageFiles` and `ALanguageOnTheEcoLineIsNamedAsNotTaken` need "1252" set or they would start failing for the wrong reason.

For the new test, comparing against `langFileBytes` output would be fragile. Instead I build and save once with two good files (ENU and DEU, both on 1252). I then record the project file and both language files as the editor writes them. Any difference after a later save then comes from the refusal, not from formatting.

Next I overwrite DEU with junk, build, save, and expect the project and ENU bytes unchanged and DEU still holding the junk. The save must not write a file it never loaded. After that I loop over two header faults built from the recorded DEU bytes: code page "7000", and abbreviation "xxx". Iterating with structured bindings over an initializer list of tuples needs `<tuple>`. `SaveLanguages` and `ProjectBuilt` come from the language project header, which I include. Before each build I clear `ui.sink`, then filter the log for exactly one line that names DEU and contains the expected text. The path in the log goes through `QDir::toNativeSeparators`, while the test matches against `dir.filePath`. I still need to check that these agree wherever separators differ.

The check that DEU and the project are unchanged in the header case only pins that the failed build itself writes nothing. The test does not save there. One case the save should also guard against is two rows with one abbreviation, compared case-insensitively. They would write one file twice and list it twice, so the save should refuse them. That belongs with the language project tests rather than here. The catalogue check itself, with its accepted pairs, the empty and space-padded values, and both faults joined by "; ", is better pinned in its own catalogue test.